The one-turn angle wrap into the -180..180 range is written out twice, once as `wrap` in the transformation code and once as `wrapDegrees` in another geometry file. The copies could drift apart. There should be a single shared definition that both places use, with no change in behaviour.

The transformation code has a private `wrap` in its anonymous namespace. It adds 360 below -180 and subtracts 360 above 180, once only. `decideAngle` uses it on the estimate and on its result, and `extractAngles` uses it on `ax` and `ay`. Another file has an identical private `wrapDegrees`, and its comment differs only by the "(once)" note. I am moving one copy into the shared inline helpers header next to `normalize` and `nearlyEqual`, under the name `wrapDegrees`. Its comment will say it wraps by one turn at most, so nobody mistakes it for a full modulo. I keep the single-step logic rather than switching to `fmod`. That way the results stay bit-for-bit the same, including exactly ±180, which passes through unchanged, and inputs beyond one extra turn, which still come out of range as they do today.

This file then drops `wrap` and calls `wrapDegrees` in all four places. The other file drops its local copy. Its callers probably still need a look to confirm the shared header is included there. Tests should pin down -181 → 179, 181 → -179, ±180 unchanged, and -540 → -180. They should also check that `extractAngles` gives the same angles as before for a few composed rotations.